When tidewell gets an option it does not know, it has no way to write to standard error, so it cannot report the mistake the way command-line tools should. It should print an "unknown option" message and a usage summary to stderr and exit with a nonzero status. This has to work on both Windows and POSIX.

Today the Windows std-streams file has `WriteStandardOutput`. It gets the handle from `GetStdHandle(STD_OUTPUT_HANDLE)`, returns false if the handle is null or `INVALID_HANDLE_VALUE`, and otherwise keeps writing until every byte is out, dropping the written prefix each time. The POSIX side delegates to `WriteAllToDescriptor(STDOUT_FILENO, ...)`. Neither side has a way to write to stderr. The run-mode code needs one so it can report an unknown option with a usage text and return 2.

On Windows I'll move the body into a helper in an anonymous namespace that takes the `STD_*_HANDLE` value. `WriteStandardOutput` and a new `WriteStandardError` then become thin wrappers around it. That beats copying the write loop, and it matches the POSIX side, where the error function simply passes `STDERR_FILENO` to the same descriptor helper. The header gets the new declaration. The same caveat applies to stderr: a GUI process may have no stderr handle, and then the function returns false. The unknown-option path ignores that result anyway. A test should check that stderr receives the bytes exactly and that stdout is left untouched.